When a second KX7 rocket is created while another KX7 already stands on deployed legs, the new rocket sits too high. It rests on the other rocket's legs instead of its own stowed ones: about 18.93 m above the ground instead of 16.78 m. Each rocket should start from the state of its own legs, so it lands where it would if it were the only one loaded.

The touchdown table is shared by the whole module, and its leg points depend on the leg position: the other scenario test expects a z of −16.78 − 2.15 × gear_pos. My guess is that the shared table is rewritten in place when a rocket deploys its legs. A rocket created afterwards then takes the table as it was last left, with the other rocket's deployed legs, rather than one built from its own gear_pos. The comment on the new test keeps the table as one for the module, so I won't give every rocket its own copy. Instead, at creation the touchdown points are rebuilt from the new rocket's own gear_pos before they are handed to the vessel. The exact place where the table is filled still needs a look, and so does whether other paths copy it without refreshing it.

The test loads the landed scenario alone and reads its ground altitude, which should be about 16.78 m. It then loads a copy with the trailing END line replaced by "LEG 2 1.0" and END, and asserts that gear_pos is 1.0. The plain scenario is loaded a second time while the first load still keeps the module loaded. The first rocket must stand 2.15 m higher than the lone one, and the second must match the lone altitude to within 1e-6. The test needs sim/world/frames.h for altitude_ground.